When an input method commits text that replaces characters around the cursor, and the edit box's input mode refuses every character of that commit, the replaced characters are still deleted. A fully refused commit should change nothing, the same as a refused key. The keyboard test should cover this case.

Today both editors' inputMethodEvent build a new event whose commit string is TypedCommit(data_, *event). That event always carries the original replacementStart and replacementLength. So when every committed character is refused, TypedCommit comes back empty, yet the replacement range is still applied, and the editor deletes text the user never asked to lose. A refused key leaves the text alone, so a commit should behave the same way. I'll put the rule in one shared helper that both the QLineEdit and QPlainTextEdit overrides call. If the filtered commit is empty while the original commit was not, the helper sets no commit at all. The preedit and attributes still pass through unchanged. An event that was empty to begin with, such as a pure deletion, keeps its range.

The keyboard test's Commit helper needs optional from/length arguments so it can send a replacing commit. The test then commits "e" over the last character of "-1.53" in the decimal box and expects the text to stay "-1.53". The fuzzer's undo check probably needs to allow for an input-method entry taking two undo steps, because a commit step can be empty.